Sound analysis results (loudness, peak, loop, tempo, failures) are not remembered between runs. Every start means analysing the whole list again, even for files that have not changed. The catalogue should keep what the analysis learned, tied to each file's content, so that a renamed file keeps its results. It should hand those results back when a list is shown, and a file whose content changed should be analysed again.

The catalogue interface lets the window record an intake and header facts and ask for lists and checks, but it has nothing about analysis. I'll add two calls to Catalogue. recordAnalysis stores results against a store's records. requestAnalyses, keyed by a request number like the list requests, gets an asynchronous answer through a new Listener callback, catalogueAnalysesArrived. That callback gets an empty default body so that listeners which don't care need no change. The header has to pull in sound_traits.h to see AnalysisResult. Results come back indexed by record in the given store. Records never analysed are left out, so the window can analyse only those. The store should be one that takes no more records, because the lookup runs later on the writer thread.

The Library side keys rows by path at write time. The claim that results are kept by content probably rests on the database matching path to content, which still needs a look. A test should write results, rename one file, change another, and reopen. It should then find that the renamed file keeps its traits and the changed file comes back with nothing. Skipped fields such as note should stay at their defaults.